Editing a large stored layer is far too costly today. The first change to a layer read from its file turns the whole file into a table of strings, so adding one arc to a layer of millions of links costs time and memory for every link. Each save then rebuilds every line and guards against one-way arcs with a hash checksum, falling back to a slow search. I want a change to cost in proportion to what it touches. Unchanged members should stay exactly as read and be written back verbatim. One-way arcs should be found exactly and cheaply.

A Layer today is in one of two forms. In the stored form it holds a StoredLayer: the file's bytes, the tags of the members' names sorted, and where each line starts. In the parsed form it holds an Adjacency of strings to NameSets. Every query branches on parsed_. Any edit goes through startEditing, which parses all the bytes into links_ the first time and drops fileForm_. Neighbours is either a line view or a pointer to a NameSet. So one edit pays for every link in the layer, and every name is copied into its own string in hash tables that never shrink, because the editor's undo relies on their size.

The cost comes from the layer having to be entirely one form or entirely the other. I want the form to be chosen per member instead. Each member gets a uint32 id. For a member read from the file, the id is its place in the index of lines. A member added later gets a fresh id, with its name in a names_ arena, or in the text itself for a layer parsed from a hand-made file. Only the members a change touches become lists of ids in one arcs_ arena. A list grows in place or moves to the arena's end, leaving garbage behind. Once more than half the arena is garbage it is compacted, and only at the start of a command's first change, so an undo never finds the lists moved under it. Freed ids are given out again. Keeping string NameSets only for the changed members would also work, but it copies names again. A list of ids costs four bytes a link, and a link can be undone without allocating, which lets undo be noexcept.

Lookups now go through idOf. It searches the line index by tag first, settling collisions of half a hash by the full name, and only then an IdIndex of the ids given since. A line's name is never also in that index. If an erased line member comes back, it takes its line's id again, and live() tells erased ids apart. findEach searches the lines and the index separately for the same reason, choosing for the lines between a merge and per-name searches, and for the index between walking it and per-name searches. Neighbours gains a line() accessor that is empty once the member changed. forEachMemberLinks walks the raw bytes while nothing has changed, and walks the records by id afterwards.

The writer changes with this. Its quickHash sums and completeOneWayLines, which ran linksTo for every arc, go away. A line as read holds only storable names, so it is copied whole. The check for one-way arcs becomes exact. Lines as read are symmetric, because reading checked that or building ensured it. So only arcs touching changed members need checking: every arc in a list, plus the arcs that unchanged lines hold to changed members. Those are found from the changed member's own original line. Sorting these pairs and searching each one's reverse settles it, and an unchanged layer costs nothing.

Other pieces follow. The editor and journal move from Adjacency node handles to records over ids. fromLinks takes a const reference and interns names into the arena, giving every member a list. A builder for hand-made files keeps the names inside the text it takes over and completes one-way arcs at finish, counting them. How idsGiven() and memory() are reported still needs a look wherever they are used.

Tests should pin several things down. Queries must agree across the three cases: untouched, partly changed, and built by fromLinks. fileBytes() must become null after the first change. Unchanged lines must be saved byte for byte. forEachOneWayArc must report exactly the arcs made one way by addArc, and none after removal of both ends. Undo must restore the layer after adds, removals and re-adding an erased line member. Ids must be reused and compaction must keep content intact. findEach must give the same results on both its search and merge paths, including for names whose tags collide.